Two expectations in the issue-entry tests do not match how the code is meant to behave. The check that a typed card range is only a value uses bounds that, read as ordinary text, enclose the stocked card numbers. It therefore expects an empty result that a correct value comparison would not give. The accessory row counts also assume the receipt brings two rows, but it should bring one. I want both expectations to hold exactly when the range is compared as plain text and the accessory rows are counted correctly, so the suite stops rewarding wrong behaviour.

In cardsOfferedAreInStockInTheLoginStore, the bounds "0' or '1'='1" to "9" are passed to f.range and an empty list is expected. If those bounds are compared as plain strings, the stocked numbers starting "0201" sort after "0'" and before "9", so a correct range lookup returns them and the assertion fails. The test only passes if the lookup breaks on the quote. I am moving both bounds to start with "x": "x' or '1'='1" to "x". As plain text this range contains no card number, so an empty result is the right answer. If the quoted text were ever read as part of the statement, the lookup would return cards and the test would fail. The existing check that cardRangeSql() never contains "0201" stays as it is.

In statementsKeepToOpenDocuments, SB_RCKFJ0 is expected to hold 4 rows, with the comment "receipt's 2 and the issue's 2". The receipt document probably carries a single accessory row, so the correct total is 3: one from the receipt and two from the issue. This count appears twice, after the rollback and at the end of the test, and both need the new figure, with the comment updated on the first. The other counts in that test stay as they are. I still need to check whether the fixture seeding the receipt's accessory rows must change along with this.

Together these tests should pin down two things. A quoted, injection-shaped bound is compared purely as a value and yields nothing. The accessory table holds exactly the receipt's row plus the issue's two after a rollback, and that count does not change when the open document is cleared.